Today a job is printed only once, right after it ends, and only if CUPS takes it at that moment. If the queue is missing, paused or rejects the job, the job is reported as not printed and the print is lost. The same happens if the program stops or crashes first. A job that was still arriving when a run crashed is not saved at the next start either.

Prints should wait, kept on disk, until CUPS has taken them. They should carry over to the next start, and a stop should give them a short moment to go through. A job left half-arrived by a crash should be recovered. A second stop signal should end the capture at once. A service manager should be able to see whether the port is open and how many prints are waiting.

Right now the session hands each saved text to `PageWorker` with a `print` flag. That flag is set only on the last report of a fresh job (`newJobLast`). The worker draws the pages, writes the PDF and calls CUPS in one go. `pagesDone` then adds "printed on QUEUE as job N" or "not printed: ..." to the job's line and calls `notPrinted`. Nothing remembers a failed print, and texts written later by `retryTexts` are never printed. So the cause of the loss is structural: printing is a single attempt tied to page making, with no state outside that one call.

My plan is to give printing its own owner, a feeder, in front of a print worker. `JobStore` keeps a `Waiting::What::Print` entry plus an empty mark file under `.tessary-prints/QUEUE/` from the moment the text is saved. The mark goes away only when CUPS has taken the print. `saved()` then treats every saved text the same way: the rule becomes "printed once, from when its text is on disk", and the `newJobLast` parameter goes away.

I could keep printing inside `PageWorker` and add retries there. I reject that because a missing queue would then hold up every PDF behind it on the same thread. Instead `PageWorker` shrinks to drawing and PDFs on a generic `OrderThread`, and it hands back the PDF bytes in `PageResult::pdf`. To avoid drawing twice, a job's own order carries `forPrint` when the print that goes next is this job's and the print paper is equivalent to the PDF paper. Otherwise the feeder asks through `needPages` and `printPages` queues a print-only order. Print-only orders use `printPaper()`: the paper option if one is given, else the queue's paper once known, else the session paper. Because of this, `PageOrder` now carries its paper.

The job line moves too. It can no longer report a print result, because the print may happen much later. `tellJob` and `orderPages` instead say whether the print waits (with the feeder's note) or goes now. `pagesDone` loses its empty-name branch, since every order now has a text on disk. The constructor takes a `CaptureParts` bundle (store, outcome, pages, prints, status, paper) instead of a growing argument list.

`start()` becomes richer. It installs the handlers and loads the prints left by earlier runs, telling the user about those of other printers. It recovers write-ahead files a crashed run left behind; each recovered text goes through `saved()`, so it is printed too. A recovery that fails says the file stays for the next start. Then the feeder tries. On stop, `finishPages` waits for the pages, then calls `finish(kMostStopPrintMs)` once, 5 seconds, and ends when the feeder is no longer busy. A second signal goes to `stopNow`. It cuts the job, warns that unmade PDFs can be made by tessary-print, says that prints wait for the next start, and ends. `end()` has to guard against running twice, report the count of waiting prints with the queue name and folder, and pass `m_atOnce` to `onEnd`. `showStatus` reports whether the port is open and how many prints wait, on follower changes and after saves. Outside this file, `main` gains the printer key, opening the port before asking CUPS, and wiring up the feeder and status. `Outcome` still needs a look for `job`, `line`, `printsAll` and `printsWaiting`.

A test should pin down the following. A print that fails while the queue is missing goes out once the queue appears, and its mark then disappears. Marks left on disk are printed after a restart. Recovered jobs are saved and printed. When the papers match, a job's pages are drawn once. A stop waits at most 5 seconds for prints. A second signal ends at once, and the exit reflects that.